Opaque drawing currently relies on the three-component colour call implying full alpha. In the confirmation dialog, the border and message come right after a translucent fill. Every colour set across UI, backdrop, game pages and board drawing should state full opacity explicitly, so nothing inherits leftover alpha on any GL backend.

In UI::drawConfirmation the dark box is filled with glColor4f at alpha 0.9. The black border and the white message text are then coloured with glColor3f. Under standard fixed-function GL that call resets alpha to 1, but that is an implicit guarantee. A compatibility or embedded GL layer may only provide the four-component form, and I probably want to target one. So the safest fix is to pass alpha 1.0 everywhere we mean opaque, rather than adding glColor3f shims or resetting alpha separately.

The same pattern runs through Backdrop::draw, CGame::drawLevelPage, drawPlay and drawBands, and the board drawing: drawStyledCell, the hover and grey shading in drawBoard, card outlines, names, medal rows and captions. These all need the same treatment so no three-component colour calls are left. The RGB values stay the same, so rendering should not change. A check should confirm that the dialog's border and text draw fully opaque after the 0.9-alpha fill, and that hovered cells and medals keep their current tints.